The text helpers disagree on how case mode is named and which way the flag points. TextBetween and FindText take "ignore case", while ReplaceText, ReplaceMany and BetweenAllOptions take "case sensitive". Callers keep negating the flag and can easily pass it backwards. I want one convention, ignore-case, across the whole API, with unchanged behaviour.

Today ReplaceText takes caseSensitive with a default of true and passes !caseSensitive down to FindFrom. ReplaceMany forwards its caseSensitive unchanged. BetweenAllOptions has caseSensitive = false, and TextBetweenAll turns it into ignoreCase by negating it. TextBetween, meanwhile, calls ReplaceText with a literal true to mean exact matching. Every caller has to remember which polarity each function uses, and that is where mistakes creep in.

I'll flip every flag to ignoreCase instead of adding wrappers that keep both names. ReplaceText's default becomes false and BetweenAllOptions' default becomes true, so default behaviour is preserved. The hard part is the call sites that pass a plain bool, because a mechanical rename silently inverts their meaning. TextBetween's quote replacement becomes false, and every ReplaceMany literal in the tests and fuzzers has to be negated. CheckReplace's identity check becomes "!ignoreCase". Other callers in the project still need a look for bare booleans. The existing tests should pin it down: the `</P>` case in ReplaceMany and the exact-case BetweenAll expectation.